The highlight configuration record still has its own hand-written read and write routines. Other config records are moving to one shared serialization path. The highlight record should be migrated too, while its existing WriteConfig/ReadConfig callers keep working, so that read and write cannot drift apart.

Today RHighlight declares WriteConfig(FILE*) and ReadConfig(FILE*, int version) as separate routines. ReadConfig returns 0, or -1 for a damaged stream. Keeping the two halves in step by hand is fragile, and other records such as the theme state block now expose a single Serialize(RStreamIO&) that branches on io.IsReading(). I plan to derive RHighlight from RConfigRecord<RHighlight>, pulled in from config/records/RRecordIO.h, and implement one Serialize. WriteConfig and ReadConfig stay as thin inline forwards to the base Write and Read, so callers don't change. Dropping them and updating every call site is the alternative, but forwarding keeps this change small.

Serialize must cover exactly the stored fields and leave out the lookup tables and the tableBuilds counter, matching what SameStored compares. I also need to check that the base Read still reports a damaged stream as -1 and honours the version argument for older files. A test should round-trip a populated RHighlight, including entries and colours, through WriteConfig and ReadConfig and check SameStored. It should also feed in a truncated stream and expect -1.